For a limb-darkened source with the lens many source radii away, magnification and its gradient still run the full nodal quadrature, which is slow when a light curve spends most of its time there. The far-field value should become cheap without losing accuracy, and the tests should still hold.

Today the node-by-node test checks that LimbLaw::magnification at l·rho equals, bit for bit, one plus the law's limb times the Witt–Mao element excess plus the summed nodes, over the flux, floored at 1. That holds because the value is built from exactly those nodes. Once the lens is at least far_field::THRESHOLD source radii away, I want magnification (and by_distance in the gradient) to evaluate a mean-value series of the point lens over the source, built from radial moments that LimbLaw computes once. It does this for every law except tables and uniform discs. The nodes then no longer produce the result, so bitwise equality breaks for large l.

I would rather not exempt those l from the test, or check the series only against itself. So the test should split on l < far_field::THRESHOLD. Below it, exact equality stays. At and above it, EXPECT_NEAR with a relative tolerance of 1e-12·want checks that the quadrature and the series agree to the series' own accuracy. The test needs no include of its own for far_field to see the threshold, because the limb law's header already brings it in.